When a document number already has a "tak" in the ledger for different contents, the print is refused and the refusal names a registration. If that number also has an earlier "tak" that was stored as a verdict without the document's contents (its identity is only the journal marker plus the number), the refusal can point at the wrong line. The operator is then shown a registration that says nothing about the other contents. The refusal should name the first registration under that number whose contents are actually known. It should not name a contents-less verdict recorded before it.

The ledger lookup walks the records for a device and number. A "tak" with matching contents answers the print. A "tak" naming no contents at all, meaning an empty identity as in the earlier layout or a bare verdict, answers any document of its number. A "tak" of other contents refuses the print and names that registration. There is a third kind of "tak": a verdict stored without the document, whose identity field is kJournalDocumentIdentity followed by the number. I have to check how the lookup treats it when choosing the registration to name. My suspicion is that it counts as the first matching "tak", so the refusal points at it rather than at the line that really holds different contents.

The rule I want is this. When the refusal comes from known contents that differ, the named registration is the first one whose contents are known. Verdicts stored without contents ahead of it are skipped for naming. I would rather not drop the journal-identity lines from the lookup entirely, because elsewhere they may still matter, and the expected answer here stays a refusal, not a print. So I am only changing which record the refusal cites.

For the test, I extend the shared records in TheLedgerAnswersOnlyTheSameDocumentAndRefusesAnotherUnderItsNumber. Under PA 14/2024 I add a journal-identity verdict at 10:09, followed by a "tak" for contents a at 10:10. Asking for PA 14/2024 with contents b must then come back Refused and name 2026-01-01 10:10:00. These lines go before the truncated PA 11/2024 line so that it stays last and is still the line a crash cut short. The leading comment also needs to state the naming rule. The existing rows, including PA 12/2024 and PA 13/2024 answering for b, must keep passing, and so must the header-removed and header-cut variants that reuse the same records.